When a text row's text contains commas and a line break splits it, the reader often fails to put the row back together. A broken piece with many commas is not treated as a possible start of a text, so it is dropped as a bad row and the real row comes out wrong. The reader should treat any damaged text row as a possible piece of a split row. It must still keep a genuinely broken row, such as one with a single bad number, apart from the sound row that follows it, so that unrelated rows are never glued together.

Right now the text-row policy decides whether a damaged row may be a piece by counting fields. `IsFragment` holds only when `Fields(text) <= Values() + 1`, meaning the row has fewer commas than its values need. That count breaks down because the text can hold any number of commas. The first half of a row whose text was "a, b, c, d" and was split after the text can easily have more fields than a whole row, so it is never offered as the start of the next row's text. I want `IsFragment` to return true for every row it is asked about, matching the idea that a damaged text row may be a piece of anything. Probably it is consulted only for rows that failed to read, but I should check the callers.

Making everything a fragment moves the whole decision into `MayJoin`. A fragment before a sound row now joins it unless the fragment is clearly a row of its own. Up to now that test was only `HasValueRun(a, kinds, kValueRun, true)`: values side by side in the writer's form. That was enough while fragments were few-field rows. With many-field rows allowed, a whole row that has one bad value would pass as "the start of a text" and swallow the next good row. So I am moving the test into `RowOfItsOwn` and widening it in two ways.

First, `EndsAsWrittenRow`. I walk back from the last comma over the kinds in reverse. Each field must be a `WrittenNumber` of its kind, at least one must be a real, and the final field must not be numbers only. A row that ends like that is the tail of a real row: values in the writer's form, then a font. A text's start never ends that way, unless the text itself holds such numbers. The loop stops at the first field that does not fit, and at the start of the text, which is what the `end != kNone && end > 0` guard is for. It needs a real because integers alone are too easy to find by chance in free text. Second, for files whose numbers are not in the writer's form, a row with `Values() + 1` or `Values() + 2` fields, a last field that is no number, and a non-written value run (`HasValueRun` with `false`) has the shape of a whole row, or a row short one comma, with one bad value. It should stand alone too.

I thought about keeping a field-count limit and raising it, but no limit works when the text's commas are unbounded. Judging by content, meaning values in the writer's form and a non-numeric font at the end, is the only signal that holds up. The non-fragment branch of `MayJoin` keeps its rule that b has one field or a's last field is numbers only. `GoesOn` keeps its check that the last field is a number. I am only pulling the repeated `substr(rfind(',') + 1)` into a small `LastField` helper. When there is no comma, `rfind` gives npos, and npos + 1 wraps to 0, so the helper returns the whole text, which is what the callers want.

One edge case to keep in mind is a text that really ends in a row-like tail, such as "x,1,2.500000,Arial". `EndsAsWrittenRow` will treat it as a row of its own and not join it. The comment says that plainly, and it is the accepted cost. I should also check that other policies sharing `NumberRows` logic do not depend on the old fragment count for text rows.

Tests should pin these down. A text with several commas split right after the text, in front of its values and font, must come back as one row. A row with one malformed value followed by a sound row must give two rows, both in writer-form files and in files with other numeric forms. A fragment ending in written values with a real and a font must not be joined to the next row, while one that ends in integers only still may be.